Several source and test files have lines longer than the project's line-length limit, mostly long string literals, call arguments and trailing comments. They should be rewrapped to fit the limit so the code stays readable and consistent, with no change in behaviour or in any tested text.

In the database-selection help test, HelpShowsTheSamplesWithoutAnIcon builds its expected sentence about the 1'x1' Small Endian file from two adjacent string literals. The call to text.find still sits on the same line as EXPECT_NE, so the first literal runs past the column limit. The other files have the same kind of overflow: long EXPECT calls, QStringLiteral radio constructions, addButton and connect calls, and a doc comment in the header. The cleanest fix is to follow the formatter's own breaking style rather than hand-pick break points. That means putting EXPECT_NE's arguments on fresh lines and nesting the find call under it.

The split literals must still concatenate to exactly the same text, including the space before "Endian" and the trailing newline. Otherwise the test would silently start searching for a different string. The check against std::string::npos stays unchanged. Realigning the trailing comments on the database_id constants only changes their spacing. No new test is needed, because the existing tests should pass exactly as before.